When a program loads the same picture file on every page, the Cairo backend decodes it from disk every time. It then copies the decoded RGB bytes into a fresh cairo image each time. On a PDF this means the same megabytes-sized picture is embedded once per page, and each load costs several full-buffer copies and their page faults. A picture file loaded repeatedly should be decoded once and shared for as long as the surface lives. If the file changes on disk in the meantime, the next load should pick up its new contents, and pages already drawn should keep the old picture.

Today LoadBitmapFile calls DecodeBitmapFile, which reads the file into a zero-initialised vector. stb_image decodes it at three channels, and the result is copied into a byte vector. My function then creates a new RGB24 cairo surface and repacks every pixel into 0x00RRGGBB words. So there are four buffers per load, and nothing ties two loads of the same file together. Cairo's PDF output therefore sees a distinct surface on each page and embeds it again.

I will change the decoder so that stb writes four channels. Each four-byte pixel is then rewritten in place as its RGB24 word. BitmapPixels will own the stb buffer through a unique_ptr whose deleter calls stbi_image_free, and it gets a Pixels() span for readers. Here I can wrap that buffer with cairo_image_surface_create_for_data at stride width*4. That stride works because four bytes a pixel is already a multiple of four. I hand the buffer's lifetime to the surface through user data, and I release the unique_ptr only once set_user_data has succeeded. If it fails, the unique_ptr still frees the pixels.

For sharing, I keep one last-loaded picture in picture_: its path, last_write_time, file_size and a referenced surface. A later load with the same path, time and size returns a new bitmap object over a new reference to the same surface. I compare the file metadata rather than trust the path alone, so a rewritten file is decoded afresh. If either stat call fails, I skip the cache in both directions. A null path now returns early, because the path is also used for the stat calls and the cache comparison. Holding the image for the surface's lifetime also means deleting a page's bitmap object does not make cairo snapshot-copy the image.

Tests need to follow the new API. The CLI preview test compares against Pixels(), and the fuzzer checks for non-null data. The object test should run on both PNG and PDF. It writes one bitmap and draws it, then overwrites the file with a different size. It loads that file twice, checks the size is 3 by 1, deletes one handle before drawing with the other, and probes that both the earlier and the new pictures appear. PDF matters because images are read only when the page is written out.